The window description handed to the web page still carries the page-fit least scale, and each listed control still carries a border width. The page no longer uses either. Drop them from the exported window value, and keep the header's description of windowValue in step with what it returns.

Today windowValue builds a Members object holding the caption, client width and height, back colour, leastScale (from kLeastPageScale, which is why ui/viewport.h is included), the letter pictures, the option group name, canvas words, canvas keys and the controls. listedValue puts BorderWidth into each control's props. The header comment still promises "the least scale of the page's fit (PageFit)". I want the value to carry only what the page reads. So I drop leastScale and the viewport include, drop BorderWidth from the props, and reword the comment so it no longer mentions the page-fit scale. I don't change the header signature.

The JavaScript side probably reads leastScale and props.BorderWidth somewhere. Before removing them I need to check it so nothing ends up reading undefined. The PageFit logic may still need a scale from somewhere, and whether it has one needs a look. A test should pin down the keys of the window value and of a control's props: leastScale and BorderWidth are absent, and the other keys stay present.